The simulator counts bus transactions and bytes, but it has no idea how long those transactions would take on a real bus. Because of that, programs run instantly, and nobody can see which outside call spends how much bus time. The simulator should model the bus time for every transaction, per bus and per outside function, and let a chassis set the bus speed so calls actually take that long. It should also report the modelled figures, and the memstore calls need to take part in this.

At the moment, the memstore functions in this file report their bus use through the old counting interface. memstore_get calls count_bus(Bus::Memstore, 1, n), where n is len on success and 0 otherwise. memstore_set calls count_write(Bus::Memstore, n), where n is len when len is positive and 0 otherwise. memstore_haskey counts one transaction with zero bytes. That interface only carries a bus, a transaction count and a byte count, so it can't describe what a transaction costs in time. The core now changes count_bus and count_write to take a single Transaction description from core/bus_time.h. From that description, count_bus derives bit-times and write cycles, adds them to bus_bits/bus_cycles and to call_bits/call_cycles for the function that enter() recorded, and, when the transaction has any bit-times, spends the modelled time at the chassis bus_khz.

For the memstore, I'll include core/bus_time.h and build each transaction with its local() helper. The bus stays Bus::Memstore, and the byte counts stay exactly what they are now. One transaction per call still holds, so there is no need to loop as the tunnel code does. I still need to check that local() gives a memstore transaction zero bit-times (or whatever cost the model intends), and that other callers of the old signatures are converted too. A test should confirm that memstore calls still add one transaction and the same bytes to stats.bin. It should also check that they are charged to the calling function's time counters the way the model says.